The main window's model has no way to express the window caption, the state of the sixteen language menu items, or a change of active language. As a result the view cannot show which language is chosen, cannot grey out the unavailable item (the Chinese one), and cannot re-read its translated captions after the language is switched. Code outside the model also cannot raise a message box through it. The model should carry this state with sensible defaults that still hold if start-up stops early. It should tell the view precisely what to redraw, so the window stays consistent in every language.

Today MainModel tells the view what to redraw through the Change enum. It covers the label, LED, trace, menu, cursor, port items and spin edits, and nothing else. The window caption is not part of the model at all, and neither are the enabled or checked states of the language items. There is also no signal that the active language changed, even though the model's Text already reads keyed texts from the translator in the current language. ShowMessage is private, so language-switching code living outside the model cannot report an error or notice in a box.

I will add three change kinds, Caption, LanguageItems and Translated, each with a small public function that calls Changed, the first two after storing the state. Translated is deliberately coarse. Tracking each translatable caption separately would mean a change kind per control, whereas the view can simply re-read every caption. The language items are two std::array<bool, 16>, one for enabled and one for checked. Item "SpTBXLang" + n sits at index n - 1, and I will document that mapping because the off-by-one is easy to get wrong. The defaults copy the form's stored state: the caption "Telvane Utility", every item enabled except index 12 (item 13, Chinese), and none checked. These hold when start-up bails out before any language is applied. ShowMessage moves from private to public, keeping its optional detail argument for the operating system's reason. The message boxes' own title and button texts become translator keys ("MsgDlg.Error", "MsgDlg.Information", "MsgDlg.OK") in LoadMainTexts. The translator also gains Keys, so all texts can be re-read.

Tests should pin down the default arrays, especially that index 12 is disabled and nothing is checked. They should check that each setter emits exactly its own Change kind, and that SetLanguageItems stores both arrays unchanged. The file probably needs <array> included; I will check that.